ASTC output covers only the LDR profile today. Each footprint is stored as 8-bit colour, so a float input such as an HDR picture has every value above 1 clipped when it is converted to ASTC. We want the HDR form of every ASTC footprint to be a format people can ask for by name, in the `astc4x4_float` style and in the Vulkan `astc_4x4_sfloat` style. A plain ASTC name used with a float input should keep the light rather than clip it. HDR forms have no sRGB variant, so an sRGB name must still mean the LDR colour form.

Right now the format table builds one row per ASTC footprint from `kAstcFormats`. `AstcRow` gives that row the footprint's LDR format code and name, Colour content, RGBA channels, 8 bits per channel, and the block footprint as the unit size. `kFormats` is the catalogue's `kCodecFormatCount` rows followed by those `kAstcFormatCount` ASTC rows. So nothing in the table describes an HDR ASTC surface. Name lookup, layout and everything else that finds formats through the table cannot see one, and the encoder only ever gets 8-bit pixels.

My plan is to give each footprint a second row rather than a separate table. `AstcRow` takes an hdr flag. When it is set, the row uses `floatFormat` and `floatName`, Float content and 16 bits per channel, which matches the half floats ASTC HDR decodes to. The block bytes and footprint stay the same for both forms. `AstcRows` returns `2 * kAstcFormatCount` rows: every LDR row first, then every HDR row. Keeping the LDR rows at their current positions means existing indices into the ASTC part keep their meaning. The `kFormats` array grows to `kCodecFormatCount + 2 * kAstcFormatCount`, and the fill loop that appends the ASTC rows probably needs no change beyond the size.

A few other places have to follow. The name parser registers the `_sfloat` Vulkan names. It marks the plain names as sign-from-input, the way bc6h is handled, and it denies sRGB to the float forms so an sRGB request stays LDR. The encoder picks `ASTCENC_PRF_HDR` and 32-bit float pixels for the float forms. The pipeline switches to the float form when the source's content is Float. Tests should check that `astc4x4_float` and `ASTC_6x6_SFLOAT` parse to the HDR codes and that the `_srgb` spellings of the float names fail. They should also run a round trip on a float picture with values above 1 and check that the decoded values stay within a small log2 error.